The memo control (the Scintilla-based text view) shows the form's font at the wrong size on a monitor whose density differs from the primary screen's. When the form sends the font, the control turns the font's pixel height into points using the screen's density, but the component later turns points back into pixels using the window's own density. On a second monitor, or after moving between monitors, the text comes out too large or too small.

The control also gives no answer when asked which font it has. The system's controls do answer this.

Wanted: the text size matches the form's font on every monitor, and asking the control for its font returns the font the form set.

Today ApplyFont takes the HFONT's LOGFONT and its absolute lfHeight in pixels. It reads LOGPIXELSY from the screen DC and sets SCI_STYLESETSIZEFRACTIONAL in hundredths of a point from those pixels. The component converts points back to pixels at the density of the window it lives in. It learns of a new density after the form has already sent the font, and then keeps the points. So any window off the primary monitor's density gets a size that is scaled twice or not at all.

The fix is to convert at the density the component itself will use: the window's. The forms code already has a per-window density helper, WindowDpi, which wraps GetDpiForWindow. It currently sits in an anonymous namespace, so I'll move it into w32 and declare it in the shared header so the memo code can call it. WindowDpi returns 0 before Windows 10, where that function is missing. In that case I keep the old screen-DC path, since that is the best available.

While I'm in the message hook, WM_GETFONT currently falls through to the view's default handling. I'll have the lambda capture a mutable HFONT that starts null. WM_SETFONT stores it before applying it, and WM_GETFONT returns it, as standard controls do. Before any WM_SETFONT arrives it answers null, which is also what system controls do for the system font. A test should place the form on a monitor whose density differs from the primary's, or simulate that. It should check that the point size Scintilla reports equals the font's pixel height converted at the window's density. It should also check that WM_GETFONT returns the handle that was sent.